The live-simulation tests check fields of the packed wire records (`TAnalogRecord`, `TSampleRecord` and others) by passing them straight into gtest comparison macros. Those macros take their arguments by const reference, so each check binds a reference to a possibly misaligned field. Some compilers reject this or warn about it, and alignment sanitizers flag it as undefined behaviour. The test files should build cleanly and run without such reports on every target. Each assertion must still compare the same value against the same expectation, and the record layouts must stay exactly as they are.

In the `Live` tests, checks such as `EXPECT_NE(first.Value, later.Value)`, `ASSERT_EQ(a[k].Flags, 0)` and `EXPECT_NEAR(recent.Value, current.Value, 1.0f)` hand members of packed structs directly to gtest. The `EXPECT_*` and `ASSERT_*` helpers accept their operands as `const T&`. Binding a reference to a member of a packed struct forms a pointer that may not meet the type's alignment. GCC complains about binding packed fields to references, and the access is undefined behaviour even on hardware that tolerates unaligned loads. The record types describe the wire/ABI layout, so changing their packing is not an option.

The fix is to read each field into a temporary before the macro sees it. Reading a packed field by value is fine, because the compiler knows the member is packed and emits a suitable load. I want the temporary to keep the field's exact type. A unary plus would promote `uint16_t` flags to `int`, and `static_cast` would require spelling each type. A named local per check would bloat every assertion. A tiny function template in the anonymous namespace, taking `T` by value and returning it, covers floats, signed and unsigned integers alike. It keeps the types the comparisons already use, so no new signed/unsigned mismatch appears. A short comment next to it should say why it exists, so that nobody "simplifies" it away later.

Every comparison that touches a packed field gets wrapped. That includes the bounds checks in the archive loop, the `0xFFFF` sentinel on `future[1].Flags`, `EXPECT_FLOAT_EQ` on `fixed.Value`, and both operands of `EXPECT_NEAR`. Literal expectations stay as they are. Values already copied into plain locals, such as the floats iterated in the wandering-values loop, need nothing. The other test suites compare packed fields the same way: the round-trip tests check extended value records, and the link tests check status, sample and event-position records. They need the same helper in their own anonymous namespaces, since it is test-local and not worth a shared header. The round-trip tests build strings from the `Units` char arrays. Passing an array by value decays it to a pointer, which is a plain copy and still reads the bytes correctly through `std::string(ptr, 8)`.

One edge case is nested members such as `block[0].Value.Status.Flags`. The outer record is packed, so the inner field can sit at any offset, and the by-value copy handles that the same way. Another is NaN and infinity checks via `std::isnan` and `std::isinf`. Those already take their argument by value, but wrapping them keeps the style uniform and costs nothing.

No behaviour under test changes. The assertions themselves pin down that each compared value and each expectation stay the same. What should be verified is that the suites compile without packed-member diagnostics under the strict warning settings, and that alignment sanitizer runs report nothing for these files.